`zelvora lookup` prints only a number and its area, so when an area is wrong or missing, nobody can tell why. Users need `lookup --explain` to show step by step how each number was read: the home country, how the number was written, its calling code and national number, and the key, file and language that gave the area. They also need `lookup --json` to give the same facts in a form a machine can read.

Today the lookup command's callback sets invocation.run to call zelvora::runLookup with only the numbers. That function appends number, tab and area and nothing else, so how the lookup got there is lost. I plan to keep a single entry point and pass it a LookupOutput choice of area, explain or json. The parameter defaults to area so other callers keep their current behaviour. Two separate commands would repeat the number and standard-input handling, which the lookup-side work already keeps in one place. On the parser side I add two flags, explain and json, to Invocation and to the lookup subcommand. The --json flag excludes --explain, because the two outputs cannot mix on one line.

The work on the lookup side has to turn on a trace only for the explain and json modes, and leave the plain area mode untouched. It also needs to print the home country once and again only when it changes, and replace invalid UTF-8 in JSON rather than fail on it. Tests should cover each way of reading a number under --explain, including the device's own files and files that are not valid UTF-8. They should also check that the JSON lines parse and hold the same facts.